The report and spreadsheet exports read their section choices straight from the GUI's settings store through a default argument. This ties the report code to the GUI settings. It also means callers such as the command-line tool silently inherit GUI state. Callers should state the options explicitly.

Today ReportOptions has a static fromSettings() that reads the PARA_OUT_* values from paraBlock(). TextReport and SpreadsheetExport both default their options argument to that call. So any caller that omits the options gets whatever the settings store holds, and the report library has to include the para_block header. The CLI also writes PARA_TOP_POINTS and PARA_BOTTOM_POINTS into paraBlock in memory before opening files. That is the same kind of reach into GUI state, and it is probably being removed alongside this.

I will drop fromSettings() and the default argument so the options become a required parameter of both constructors. The settings read moves into a static MainDialog::reportOptions(), and OnTextReport and OnSpreadsheet pass its result. Keeping fromSettings() and only removing the default would still leave the report code depending on settings. The CLI export paths need to build ReportOptions themselves; that still needs a check. The build itself is the main test, because any call site left without explicit options will fail to compile. A test should also confirm that the same options produce the same export output as before.